Two problems with how a project save treats file names. First, when a chosen form file's name contains a line break, the refusal from Save Form and the refusal from Save Project quote the name as it is. The break then splits the message's own line, and the reader cannot tell where the name ends. Such a break should be shown by its character codes.

Second, in an untitled project, Save Form refuses a folder whose name has characters outside Windows-1252, yet Save Project accepts that same folder. The project file lists such a form by its bare name, so only the file's own name should be checked.

Today the Save Form refusal is built as "The File " followed by the chosen path, then "\r\nholds" and the part the name holds. The path is pasted in raw. Take the lineBreak case, "a\r\nb.ftq". The message already breaks a line after the path. With the name's own CR LF, it breaks once more in the middle of the name, and the user sees what looks like two message lines. The Save Project refusal has the same fault: it pastes paths::fileName(broken) straight into "Form1: its file's name, …, holds …". The root cause is that both messages quote a user-supplied value verbatim, even though it can contain exactly the characters the message uses as structure.

I want both messages to go through one rendering that turns control characters into codes, so that "a\r\nb.ftq" shows as "a<U+000D><U+000A>b.ftq". The shared helper for this is shownValue in platform/message_text.h. The same file also carries outsideWindows1252, which unlistablePart now uses instead of its own cp1252::lacking loop. The "The File <path>\r\n" opening is built in one place, theFile, so every question or refusal about a chosen file shows the path the same way. I prefer this to stripping or refusing line breaks earlier. The name is already refused for holding a line break; the point is only that the refusal must be readable. Escaping only in the refusal would leave other "The File" questions inconsistent.

The test table gets a fourth field, the name as the messages quote it, placed before the part. For cyrillic it equals the file name, since those letters are printable and are reported separately as "characters outside Windows-1252 (ф, о, р, м, а)". For lineBreak it is the coded form. The Save Form expectation uses in(shown), the full path inside the test folder. The Save Project expectation uses shown, the bare file name. I'm assuming in() only prefixes the folder and that the folder holds nothing that would itself be rendered differently. That probably holds, but it still needs a look.

The second fault concerns an untitled project. When its form is saved, the check seems to look at the whole path, so a folder like "Документы" trips the Windows-1252 test. Save Project into that folder then writes an entry of just "Form1.ftq", because the form sits beside the project file, and it passes. So Save Form refuses a folder that Save Project takes. The first Save already checks only the file's own name. The untitled Save Form path should do the same: check the name the entry will actually hold, not the full path. I have to make sure that a form saved elsewhere, whose entry would carry a relative or full path, is still checked on the entry it will get when the project is saved. The later save-time check probably covers that.

The compile side of this is a related concern. A project file renamed by hand outside the code page is now named when compiling, through noteUngivenNames, and the compile goes on. It is tested elsewhere.

The new test starts untitled and creates "Документы" in the test folder. It pushes documents + "/Form1" for Save Form and expects no messages and a file that begins with "[Form](". It then pushes documents + "/Demo" for Save and expects no messages and exactly "1\x95Form1.ftq\r\nMF##Form1 ()\r\n" in Demo.tqp. That pins down both that the folder is accepted and that the entry stays a bare name.